The denoise test frame helper repeats its plane-pointer setup in both constructors, so the two copies can drift apart. The shared-memory refusal check also sits in its own test slot instead of with the other bad-frame checks. Tidy both without changing what the tests check.

Today `DenoiseTestFrame` points `frame.plane[0..2]` at its own `y`, `u` and `v` buffers in two places: the sizing constructor and the copy constructor. The copy constructor has to do this because `frame(o.frame)` copies plane pointers that still point into the other object's vectors. If one block changes and the other does not, a copied frame quietly aliases its source. Copy assignment stays deleted, so only these two paths matter. I am moving the three assignments into one `bindPlanes()` member that both constructors call. The empty-vector-to-nullptr handling for `u` and `v` stays the same, which matters for the layout where only `u` is filled and `v` is empty.

The shared-memory check relies on exactly this. It copies `s.noisy` into `before`, and `sameBytes` only means something if the copy owns its planes. I am folding that check into `refusesBadFrames`, which reuses that test's existing `engine`, and removing the `targetSharingSourceMemoryIsRefused` slot and its declaration. The moved check must still pin down two cases: the exact-alias case and the case shifted by one row with reduced height. Both must return `PE_ERR_ARGUMENT`, and the bytes must stay unchanged.